FakeHost::ConnectionEnded can deadlock. It takes the host's mutex and then reads the call token, end reason, Q.931 cause and start time from the connection. The connection takes its own lock for those reads, and the host's lock is taken while a connection lock is held. Tests that end many calls can hang on this. The fake host should record ended calls without the risk of deadlock.

Right now ConnectionEnded locks mutex_ first. It then calls GetCallToken twice, plus GetCallEndReason, GetQ931Cause and GetConnectionStartTime, on the connection while mutex_ is still held. Those getters take the connection's own lock. Elsewhere our lock is taken under that connection lock, probably when the connection calls back into the host. So the two locks are taken in opposite orders, and that can deadlock. I don't want to add locking to the connection or rework how it calls back, because that is more invasive than it needs to be. The simpler fix is to read everything from the connection into an Ended value before taking mutex_. The locked section then only touches our own state: it erases the token from table_ and pushes the value onto ended_.

Reading first also means the token is fetched once and used for both the erase and the record, so the two can't disagree. Changed() still runs under the lock, the same as before. A comment should say why the reads come first, so nobody moves them back inside the lock. A test should end calls from both sides while the host is being queried, and check that nothing hangs and every ended call is recorded with its reason and whether it connected.